Event operations (such as sending events for a CT-e) need the same per-environment server list that the main CT-e component uses. Today only the main component can open and return that list, so event operations cannot look up their service addresses. Opening the list should be shared.

Today `TqvtCTe` declares `GetServersIni` and `LoadServers`. `LoadServers` picks `GetArquivoServidoresProd` or `GetArquivoServidoresHom` by `GetAmbiente`, then expands the folder with `TqvtCTEUtils::ExpandPath`. It raises `EqvtCTeFileNotFoundException` when the file is missing. It replaces the INI object only when none is open or its `FileName` differs. All the state it touches (the ambiente and file-name getters, and `ServersIniObject`/`SetServersIniObject`) already lives on `TqvtCustomCTe`. I am about to give `TqvtCTe` an events component that receives the server-list file names from `AtualizaDadosCTeEventos`. That component probably builds on `TqvtCustomCTe` and needs the same lookup. So I am moving both methods into `TqvtCustomCTe` instead of duplicating them. `GetServersIni` stays public and `LoadServers` stays protected, so `TqvtCTe` callers keep working.

I keep the "reopen only when the path changes" rule. I rely on the INI object rereading a changed file, so a list swapped by the refresh is still picked up. Tests should check three things. A missing file raises with the "O arquivo de servidores informado não existe" message. Switching environment opens the other file. Calling twice with the same path keeps the same object. The `ConfigurarModoOpecarao` and refresh code in `TqvtCTe`, which stays behind, still needs a look to confirm it calls the inherited version.